The grid code and its tests no longer match what the project's formatter produces, so each format run churns them. I want them brought into line with the formatter's output with no change in behaviour, so later diffs stay limited to real edits.

Today the default branch of the method switch in both Gridder::SurfaceMethodOf and Gridder::VolumeMethodOf spreads over three lines: the label, the ShowFailure(messages, kGridMessage) call, and return nullptr. The formatter probably keeps short case labels on a single line, and it wraps some of the brace initializers in the grid tests differently from how they are written now. I will take the formatter's output as it stands rather than tweak its settings or mark these regions to be skipped. That keeps one style across the project, and later formatting passes leave these files alone.

The unknown-method fallback must behave exactly as before: it reports kGridMessage and returns nullptr. The existing refused cases, such as UnknownSurfaceMethod with method 6, ZeroSurfaceMethod with 0 and UnknownVolumeMethod with 104, already pin this down. I need no new tests, only the existing suite still passing.